The page counter mails cannot read the counter values that Osva-family printers report through their traps. Those values land in a counter cache, but the counter readers only reach the MIB engine. The mails should be able to read cached rows, so Osva printers report their counts too.

Today assembly_hooks_install fills PrinterCounterReaders with port_mib_get_int, page_counter_get and vendor_counter_get, and hands the set to printer_counters_set_readers. Each of these reads through the MIB engine by port. The counter cache filled by the Osva printer traps has no reader at all, so the page counter mails have no way to get those values. I am adding a cached_counter slot to the readers and a printer_counter_cached entry point. That entry point returns 0 when the slot is unset, the same way the other readers behave.

In this file I am wiring the slot to a small local adapter, counter_cache_value. It calls printer_counter_row from snmp/printer_traps.h, returns 0 on a null row, and otherwise copies r->value and returns 1. That gives the "0 for a row outside the cache" contract. I am not exposing the trap module directly, so that the counters service keeps depending only on hooks. A test should pin down three things: a valid row yields 1 with the cached value, a row the cache rejects yields 0 with the value left untouched, and printer_counter_cached yields 0 before the hooks are installed.